The window benchmark is hard to trust on a shared machine. Each layout's "show the big server" figure comes from a single click, and the stock QTreeView comparison also comes from a single run. One click slowed by something else on the machine can push a figure over its bound or distort the comparison. The report also gives the longest event-loop stall during a search but not when in the search it happened. It also cannot tell whether the RSS growth over repeated searches is memory still in use or freed memory that the allocator keeps. I want the click figures to be steady, and these diagnostics to be in the report.

Today measureWindow walks three layouts: List, HalfDetailed and Detailed. For each one it clicks the small server, triggers the View menu item, drains events, then times one click on the big server. That single time is reported against its bound, and the List time is compared with a single stockShowMs run. On a shared box, one unlucky click decides the result. I want several clicks per layout and the median as the figure. The median ignores a single outlier in either direction, and a mean or minimum does not. The count becomes a command-line option, --clicks, defaulting to 3, validated to 1..50 like searches, with the error message updated and the ok array grown to five entries. I'll write a small median helper that sorts a copy and averages the middle two for even counts. It returns 0 for an empty vector, though validation keeps the count at least 1.

The loop order needs care. The big server's click must change the shown server, so each repetition clicks the small server first and then the big one. The View menu item only needs triggering once per layout, on the first repetition. The "show a small server" row is only meaningful the very first time, when the list is empty. Later small clicks also tear down the big list, so they aren't comparable. I'll gate that report on the first layout and c == 0, replacing the firstSmall flag. The stderr line will print the median followed by each individual click, so a noisy run stays visible. The rows count is still read after the loop, which is fine since the last click shows the big server. listMs becomes the List median. For the stock comparison I'll run stockShowMs the same number of times and take its median too, so both sides of the comparison are treated alike.

For the stall, LoopWatch already tracks the longest gap between timer ticks. I'll add a second elapsed timer started with the watch, and record when the longest gap began: elapsed-since-start minus the gap, updated only when a new maximum appears. runSearch copies it into SearchRun as longestBeganS. Since the watch is created around the search, this is probably roughly seconds after Enter, and I'll label it that way. A report.note under both the first-search stall and each repeated-search stall says which phase held the loop. A gap starting at 0 would mean the stall began right away.

For memory, the existing row compares RSS after the last search against after the first. Growth there could be glibc holding freed arenas. After that row I'll call malloc_trim(0) and note the RSS again. What drops was free memory, and what remains is really held. This needs malloc.h, which is glibc-specific. That is probably acceptable if this benchmark only builds on Linux, but it's worth checking the build setup. The trim happens after all measurements, so it doesn't disturb earlier figures.

It's also worth checking that report.note accepts a label, a value and a unit as used, and that the JSON output handles the extra note rows.

To verify, I'd run with --clicks 1 and confirm the output matches the old single-click behaviour. I'd check that --clicks 0 and 51 are rejected with the new message. I'd confirm an even count averages the two middle values. And I'd check that the stall start time falls within the search duration.